The service-library loader does not pass the project's clang-tidy checks, and some of the warnings point at real faults. Error messages for failed opens use strerror, whose text may sit in a buffer shared between threads, so a concurrent failure can garble a log line. The module directory is looked up while the library is being loaded, and if that lookup throws, the process ends before the host gets control. The "no catalog" value is also spelled as a raw cast in several places. The loader should lint cleanly, log error text that is reliable on any thread, and never abort at load time.

Today the loader records its own directory in a namespace-scope constant, g_strModuleDirectory, initialised straight from zavToolsLib::ModuleDirectory(). That runs during static initialisation. An exception there cannot be caught by anyone, so the process terminates while the library is still loading. The comment on the search already treats this directory as one place among several, so losing it is not fatal. I will wrap the call in a small noexcept function that returns an empty string on any exception. JoinPath turns an empty directory into the bare name, so I still need to check whether the search skips an empty directory or builds a relative candidate from it.

LoadServiceLibrary reports open failures with std::strerror(errno) in two places: when a candidate cannot be opened for a reason other than ENOENT or ENOTDIR, and when DescriptorPath comes back empty. strerror may return a buffer that every thread shares, so I want a helper built on strerror_r. The project builds against the GNU variant, which returns a char* that may or may not point into the caller's buffer. Returning a std::string copies the text before the local buffer goes away. At the call sites I pass ErrorText(errno).c_str() to mslLog. The temporary lives until the end of the full expression, which covers the logging call, and errno is read before mslLog can disturb it. The message-text code in another file already uses strerror_r the same way, so this matches.

dlerror is flagged by concurrency-mt-unsafe, but glibc keeps its state per thread. Rather than scatter suppressions, I am keeping the NOLINT inside DlErrorText and a new ClearDlError, each with the reason stated once. The three bare dlerror() calls before dlopen, dlsym and dlclose become ClearDlError(). Behaviour stays the same: the pending error is cleared so that any later message belongs to the call just made.

The "no catalog" sentinel, reinterpret_cast<nl_catd>(-1), trips performance-no-int-to-ptr. It currently appears in SetMSLLoaderTraceLog, in the message-retrieval code, and as kNoCatalog inside the catalog source. I am moving it into one inline NoCatalog() in the catalog header, next to GetCatalogHandle, with the only suppression on that line. Then kNoCatalog goes away and every comparison uses the helper. The catalog source also wraps putenv and getenv in one-line helpers carrying the justification, since that code changes the environment only under the catalog lock.

In DescriptorPath, the loop's local path is const, which stops it being moved on return. I am dropping the const so the return can move the string instead of copying it. Nothing else in the loop writes to it.

For tests, I would check that an open failing with something other than ENOENT or ENOTDIR, such as a permission error, logs the same text strerror gives for that errno. I would also check that an unknown errno value still produces a readable message. A missing library should still be reported with the list of places searched. SetMSLLoaderTraceLog should still try OpenCatalog when GetCatalogHandle equals NoCatalog(). Symbol lookup and unload error paths should behave as before. A concurrent test with several threads failing to open different files, each checking its own log text, would pin down the thread-safety point. The throwing-at-load case is hard to force in a unit test, but it is worth checking by hand that an empty module directory leaves the other search locations working.